The arc-point lookup in this analysis file still relies on the old point-raster helper and its Raster type. The rest of the workbench is moving its spatial grids onto one shared grid module, so this file is one of the last places on the old path. It should use the shared grid instead. The behaviour must stay exactly as it is: the points near a query position come back as a sorted list of indices, and moving a point with setze still works. That matters because callers test candidates in order.

Today Bogenpunkte builds its grid with punktraster inside the constructor's initializer list. A lambda fills punkte_[j] from lage(j) and hands each coordinate to a callback, and nahe() returns whatever gitter_.kandidaten gives back for a box that is 2 * gleich wide on each side of the point. The other grids in the workbench, such as Urgitter and the Endenindex extra grid, are moving to Kastengitter, and Punktgitter to the model/gitter headers. So I want this class on Kastengitter as well, and the punktraster include can go.

Kastengitter apparently needs its cell size chosen before anything is entered. Its static fuerpunkte takes the count and a callback that writes x and y by reference. That means the points have to exist before the grid does. I fill punkte_ in a plain loop in the constructor body and only then build gitter_, instead of doing both at once the way the lambda in the initializer did. Then fuellen enters each point as a degenerate box (x, y, x, y). For the query, suche walks a visitor, and returning false keeps it going, so I collect every hit into a vector. Kastengitter gives no promise about order, and a point could probably be reported more than once if its box touches several cells. I sort the result so callers still see ascending indices. Whether I also need to remove duplicates depends on how Kastengitter lists a box spanning cells, and I still need to check that. Adding `<algorithm>` covers std::sort.

setze lies outside the lines I'm touching. It still needs a look to make sure it calls whatever method Kastengitter offers for re-entering a moved point. A test should check three things. First, nahe returns sorted indices for a known layout. Second, a point exactly 2 * gleich away is still found. Third, after setze moves a point, the point is found at its new place.